Scripts cannot use native libraries today. LoadLibrary, FreeLibrary, GetProcAddress and CallLibFunc are not registered at all, and neither are the per-library lookups GetUser32Func, GetKernel32Func, GetGdi32Func, GetShell32Func and GetOle32Func. The core library's own lookup, GetCoreFunc, is missing as well, so any script that calls these fails on an unknown name. These names should be available to every script by default, grouped with the other system functions. GetCoreFunc should be added too, but it must not overwrite a definition of that name that already exists.

Right now registerFunctions registers the core table, then the math functions, then SYSTEM_FUNCTIONS, then the dictionary functions. Every table entry goes through kvoRegisterTable, which uses the symbols' creating index operator. That means a re-registration after reinit, or over a script's own assignment, overwrites both the value and the kind. The SYSTEM_FUNCTIONS comment says the native-library functions will join this group once they exist. The VirtualMachine construction test currently asserts that LoadLibrary and GetCoreFunc are absent. Now that the bodies exist and are declared in the header, the registrations can go in.

The plain native-library entries belong at the end of SYSTEM_FUNCTIONS, so they get the same overwrite-on-register behaviour as their neighbours. That covers LoadLibrary, FreeLibrary, GetProcAddress, CallLibFunc and the five per-library Get…Func lookups. GetOle32Func is registered even though loading ole32 now always fails. The function should exist, and a script finds out through the failed lookup. Function addresses returned to scripts have to fit a positive 32-bit integer, and the low-memory trampoline handles that, so registration needs nothing extra for it.

GetCoreFunc is different. It has no body of its own and reuses Kvo_GetUser32Func, which the header notes is registered under both names. It also should not replace a definition already present under that name. So I enter it through vm->registerNativeFunction rather than through the table, and the comments at the call and at the top of the file say it is only entered when the name is not yet defined. The call returns something that I discard with (void); it probably reports whether the entry was made, and whether failure there needs handling still needs a look. GetCoreFunc goes right after SYSTEM_FUNCTIONS and before the dictionary functions. The file header and the SYSTEM_FUNCTIONS comment need rewording to match: every entry except GetCoreFunc overwrites.

The construction test should now check that LoadLibrary and GetCoreFunc are both SYM_FUNCTION. A further test is worth adding for GetCoreFunc: assign it from a script, re-register, and check that the script's value survives. The same check should show that an assigned LoadLibrary does get overwritten.